One phone or browser can starve everyone else's uploads. The room for upload bodies is handed out strictly first come, first served, so a client that announces several large uploads and then sends nothing takes the room, and every request queued behind it waits until its long deadline passes. A client that trickles bytes also keeps its room for the whole request deadline. Uploads should be shared fairly among sessions, signed-in identities and addresses. A body that stops arriving should be dropped promptly, and the client should get a 408 telling it why.

Today XUploadBudget gives each waiter a ticket and serves tickets strictly in order. Only the holder of m_serving may take room, and only once m_held plus its bytes fits m_limit. Anyone who gives up is pushed into m_gaveUp so that Advance can skip them. The result is that a single large body at the head of the line holds up everyone behind it until its deadline passes or the service stops. That deadline is RequestDeadline: the head deadline plus the whole body at g_minBodyRate. ReadBody then reads against that same overall deadline, so a client can send almost nothing for most of that time and keep its room.

I want the budget to know who is asking. The parties of an upload are its session cookie, the signed-in identity, and its address. For a relay connection the address comes from the REMOTE_ADDR header, otherwise from the peer address, and 127.0.0.1 is left out so local programs are not lumped together. Each party may always hold its first body. Beyond that it may hold only up to m_limit / kUploadRoomShares, and it may have at most kUploadsWaitingPerParty bodies in the queue. A further one is refused at once, which the caller answers with 503. Those constants belong with kUploadBodyBudget in the header. ReadRequest now needs the connection kind to build the parties, so HttpConnThread passes it through, and the parties are kept on XUploadRoom so that Give can subtract per party.

A ticket counter cannot express "skip those held back by their own parties", so I replace it with a list of waiters in arrival order. MayTake needs three things: the body fits the total, its parties may take it, and no earlier waiter is blocked only by the room. Any earlier waiter whose parties would allow it still blocks me, which keeps FIFO among those waiting purely for room. An earlier waiter blocked by its own parties lets me pass. Each waiter stores a pointer to its parties list. That is fine because the list is room.parties, which outlives the call. After leaving the loop for any reason I erase myself, decrement m_waitingOf (removing entries that reach zero), and notify all, so the next in line does not wait on someone who has already gone. Waiting() now reports the list size. A body larger than the whole limit is still refused before it joins the queue.

For slow bodies, ReadBody switches from one overall deadline to a rolling window. BodyWindow is the smaller of the head deadline and kBodyWindowMs, so tests that shorten the head deadline also shorten the window. Within each window the body must bring at least perWindow bytes (minimum 1), or whatever remains. A new window starts once that share has arrived. On TimedOut, ReadRequest sends a 408 before closing. The admission deadline passed to Take stays the old BodyDeadline, and I reword the RequestDeadline comment to say it now only bounds the wait for room.

Edge cases to keep in mind. A request with no session, no signed-in user and a loopback address has no parties, so only the total limit applies to it. Negative or zero per-party counts must be removed from the hashes so they do not accumulate. The stop check must still wake waiters promptly through Wake.

Tests should pin down the following. A party's fifth waiting body is refused immediately. A second party's upload overtakes a waiter blocked by its own party's share. Two room-blocked waiters are served in arrival order. A first body larger than the share is still admitted when the total allows it. Room is returned per party after the answer. A body that trickles slower than the minimum rate over one window gets 408 and the connection closes, while a steady slow but sufficient body completes.